The media strip and card have no colour drawn from the current album art, so QML cannot accent the UI to match what is playing. The store should expose an `artTint` colour taken from the art, bright enough to stay visible on the dark strip even when the cover is dark or grey. It should be invalid when there is no art, and it should update whenever the art changes.

Right now setAlbumArt ignores null images. For anything else it stores the image, hands it to the art slot, bumps the serial and emits albumArtChanged. Nothing derived from the pixels is kept. I want a single representative colour. The cheapest decent one is the mean of the image after scaling it down to 8×8 with smooth transformation. Scaling first keeps the cost fixed whatever the cover's size. Converting to RGB32 makes the per-pixel reads uniform. I divide the channel sums by pixel count times 255 to get floats. A plain mean of dark art would disappear on the dark ground. So I keep hue and saturation and raise the HSV value to at least 0.75. Brighter art keeps its own value.

I compute the tint once in setAlbumArt and cache it, rather than recomputing in the getter. The property can then reuse albumArtChanged as its notify signal. The header needs the QColor include, the member and the property. m_artTint starts default-constructed, so it is invalid until art arrives. tintOf returns an invalid colour for a null image. I make tintOf static so a test can pin it down directly. A black image should come back with value 0.75. A saturated bright image should keep its hue. A null image should give an invalid colour.